Listing a process's loaded modules is slow for processes that map many files. Each file usually appears in several pieces in the process's memory map. Every piece gets its host path translated to a Windows path again, and compared against every module collected so far. The list should come back the same, each file once in address order spanning all its pieces, but without this repeated work.

Right now ProcessModules reads /proc/<pid>/maps, and for every line with a path it calls WindowsPath(host). It then does a linear find_if over modules, comparing Windows paths, to merge that piece's end into an existing entry. So the translation is repeated for every mapping of the same file, and the search is quadratic in the number of modules. WindowsPath is probably the costly part, since it has to work out which drive a host path belongs to. Files that aren't on any drive pay that cost on every piece too, only to be skipped.

I'll key a std::map on the host path and store the module's index. The first piece of a file does the translation once. Later pieces only extend modules[i].end with std::max. Files that translate to an empty path get marked with SIZE_MAX, so later pieces skip translation and stay left out. One difference: merging now goes by host path, not by translated path, so two host paths that map to the same Windows path would become two entries. I think that's acceptable. A test should check that a file mapped in several non-adjacent pieces yields one module from the first start to the greatest end, and that unmapped-drive files never appear.